The batch command line can count words and write a report, but it cannot produce the Crosstab page's table. Anyone who needs word-by-variable tables has to open the program and click through it. I want the batch run to accept `--crosstab WITH`, plus `--sort`, `--statistic` and `--agreement`, and to append the same crosstabulation the page would build, honouring the choices stored in the data's options file. Unknown items should fail with a usage error that lists the valid choices. Separately, the frequency table's header cuts "% PROCESSED" to "% PROCESSE"; it should print in full.

The batch report test currently pins the header truncation as expected behaviour. The title row is built from six headers, each centred in 10 characters, so "% PROCESSED" comes out as "% PROCESSE". Every data row is checked at 15 + 6 × 10 characters, with the record count read at offset 15 + 40. The cause is that the 11-character header is forced into a fixed 10-character cell. I prefer widening that one column by a character over abbreviating the label, because the label is what users recognise. That moves the row length to 76 and "NB RECORDS" to offset 56. The label and word-count checks at offset 15 stay where they are. The report writer probably needs the matching adjustment to the column under that header, and I still need to look at how it pads the cell.

The larger need is crosstabs in batch. The batch entry point will parse `--crosstab`, `--sort`, `--statistic` and `--agreement`. After the count, it maps the "With:", "Statistic:" and "Agreement:" values onto their lists by their visible text, drives the same page-entry code the interface uses, and only then maps the "Sort by:" value the same way. Going through that code, rather than writing a separate batch tabulator, keeps batch output identical to the screen. It also means the stored "Display" choice falls back the same way when the context does not offer it. If the crosstab is disabled in the options, the run shows "Crosstabulation disabled" and fails, but the report already written keeps its frequency table and lacks the crosstab section.

The tests pin each of these behaviours. Crosstabbing by TOPIC must place the section after the frequency table, under the title " Word frequency by TOPIC sorted by Word (Count)". With 43 topics it splits into pages of 15, 15 and 13 columns, and the first page is headed by labels such as "art". To avoid trusting the program's own numbers, I sum each row's cells across all pages with a small RowTotal helper. For LOVE, COMPUTER, THE and WOMAN, that sum must match the independent tally from `CountIndependently`. The tally is fed the valid characters and brace rule read back from the report.

Stored options need their own case. An options file with Tabulate, Display=4, Sort by=2 and Minimum frequency=500 should yield "Percent of cases" under Record occurence by TOPIC. Sorted by Record occurence, the first row must be the word found in most records, and it must show a percent sign. The same stored item under "<other words>" must read "Percent of total words". After the first run the working folder has moved, so the second run takes the report's full path.

Several edge cases should fail, and I want them to fail before anything is written. These are an unknown WITH, an unknown sort item, and `--sort` without `--crosstab`, each a usage error that lists the quoted choices; in these cases no default report should appear. A statistic makes sense only against a crosstab variable, an agreement only against "<variables>", and "Tau-z" is not a statistic. Those are usage errors too, and the message must list "Chi-square", "Likelihood ratio" and the rest.

With Tau-b and sorting by Statistics, the table has 45 columns. The tests expect four pages, with the third page's header carrying "Tau-b" and "P (1-tail)". With "<variables>" and Cohen's Kappa against SOURCE, the header must mention Kappa. The test file needs `<algorithm>` for the finds and `<sstream>` for summing row cells, and the help text for the new options needs adding alongside.